The table builders' header makes its entry points take the whole operation-run context. It is defined in the engine, so any code that only wants to build table records has to pull in all of the run's walk state and depend on the engine. These builders also carry the library's export marking even though they are internal helpers. The table builders should depend only on the part of a run that builders actually use, and they should no longer be exported. The engine should keep working unchanged.

Right now AppendTableRecords and ParseTableProperties take a RecordProcessContext*. That is the operation run's full state struct, and it lives on the engine side. All three functions, ParseBorderSpec included, are marked TALIX_API, which is why the header includes talix/export.h. The implementation file includes engine/record_process.h just to get at the context, and ParseTabSettings takes the same type. So the builders layer depends upward on the engine. That is the wrong direction, and it makes these functions look like public surface when they are not.

I'm splitting what builders see of a run (session, output, note, item name and similar fields) into a BuildContext in builders/build_context.h. RecordProcessContext will derive from it, so the engine keeps passing its context pointer and the upcast is implicit. Call sites stay as they are. The other option was to pass only the few fields the builders touch, like the output and the session, but that would make every signature longer, and the image builders need the same treatment anyway.

The header changes are small. I forward-declare BuildContext instead of RecordProcessContext, drop the export include and TALIX_API, and re-indent the continuation lines. ParseBorderSpec takes no context, so for it only the export marking goes. The .cpp switches to the build_context include and BuildContext parameters. The image builder headers get the same change. Documented behaviour, such as the 1028 returns and records left unchanged on failure, stays as it is, since only the parameter types change. A test should still build table records through a real run context to confirm the base-class pass-through works. Anything outside the library that linked these symbols will probably need a look.